Several test and benchmark files each have their own small reader for fields of /proc/<pid>/status (VmRSS, VmHWM, Threads, VmSize). They differ in small ways. They should all read these fields the same way from one place, so that a fix to parsing reaches every caller.

In this bench file, statusKiB opens /proc/<pid>/status with an ifstream. It reads whitespace-separated keys, and when a key matches it returns the next number as a double. For any other key it skips the rest of the line. If the key never appears, as happens when the process is gone, it returns 0. The burst test has a copy of this loop that returns -1 instead. The pellam harness uses sscanf over every line. So there are three parsers with two ways of saying "missing". I am moving the parsing into a shared testing::statusField helper that returns a long, and making statusKiB a thin wrapper over it.

The helper's missing value is probably negative, since the burst test checks EXPECT_GT(peak, 0) against it. statusKiB has always reported a gone process as 0, so I clamp with std::max(0L, ...) and cast to double. That also needs <algorithm>. Callers should see the same numbers as before. A test should pin down that a live process returns a positive VmRSS and that an exited pid gives 0.